Several run-driver tests call the simulation's batch run directly. The run prints its report to standard output, so that report text lands in the middle of the test log. One test also checks a report it builds again afterwards rather than the text the run actually printed. The suite should keep its output quiet and assert on what a run really prints, using one common way to run a batch in every test. A single-line conditional expectation should also compile without dangling-else warnings, so that warnings stay meaningful when the suite is built strictly.

Today the `Fixture` holds a `Simulation` and the tests reach into `f.sim` to run it. `OnlyGroupZeroIsScoredWithoutStatistics` already wraps `f.sim.execute()` in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`, because it needs the printed line. `StatisticsWithoutMaxRecordEachRunsMean` and `EvaluationLimitEndsTheRun` call `f.sim.execute()` bare, so the report goes straight into the gtest output. `WindowLongerThanTheRunCountsNothing` does the same for both values of `stats`, then checks `f.sim.formatReport().substr(0, 9)`. That asserts on a second call to the formatter, not on what the run wrote. If printing and formatting ever drift apart, that test would not notice.

I'll give `Fixture` a small member that captures stdout around `sim.execute()` and returns the captured string. Every batch run in the file then goes through it. Tests that care about the report read the return value. Tests that only inspect state such as `fitnessForRuns` or `countedEvals` just discard it. Putting the capture in the fixture avoids copying the three capture lines into each test. It also means a new test is unlikely to leak output by calling `sim.execute()` directly. gtest's capture cannot be nested, but nothing here nests it, so one capture per run is fine. The window test then checks that the captured output starts with "0.000000 " in both the plain and the statistics variants. That is the behaviour it means to pin down. The group-zero test keeps its size and suffix checks unchanged.

Separately, in `StepBudgetHoldsBackAgentZeroOnly` there is an unbraced `if (step == 0) EXPECT_TRUE(...)`. gtest assertion macros probably expand to an if/else, so this can trigger dangling-else warnings. I'll add braces. The behaviour stays the same: the first step must still see group 0 act.

Related test files get the same clean-up. The command-line test of the statistics word should no longer compare whole first lines between the statistics and plain runs. Instead it compares only group 0's first nine characters and expects the plain run's remainder to be "0.000000 \n", matching the rule that groups other than 0 are not scored without statistics. In the point tests I'll drop a stray, self-doubting assertion, make the `before` snapshot a const taken after syncing, and brace a nested loop body in the same spirit.